The report page is built on the assumption that higher is better for every measure. Its note says so, and the mean-rank table ranks every measure that way. For the distance measures (variation of information, global consistency error), lower is better, so their ranks and the bold "best" chain point the wrong way. The page also lacks a compact answer to "which chain is best, and by how much". I want a summary near the top that gives, for each measure and chain, the mean, a confidence interval and a correctly oriented mean rank, followed by the statistical tests.

Today `ranks_section` builds a table with one row per chain and one column per measure, looping over all `measure_count` measures. It takes mean ranks from `content.ranks`. The note says the highest value ranks 1. `measures_section` repeats "Higher is better for every measure". So for a distance, the chain with the largest error gets rank 1 and is shown in bold. The page order is lowest Jaccard, then ranks, then measures, then skipped, then images. The ranks sit below a detail table, not at the top where a reader decides.

The cause is that orientation lives nowhere in the rendering. The fix is to ask `lower_is_better(m)` for each measure and show it with an up or down arrow next to the measure's title. The ranking itself should not be re-derived here. The statistics code in the method tests already negates the values of lower-is-better measures before its Friedman test. It also restricts itself to images where every chain has a finite value and computes means and bootstrap intervals on the same set. I will render straight from `measure_tests`, so the mean, interval and rank in a cell all describe the same images. Patching the old rank table with a sign flip would leave two competing notions of "the images that count".

The tests are expensive (bootstrap resampling), and several sections need them. So `write_page` computes them once and passes the same vector to the overview, the new tests section, the measure cards and the images section. If the caller already supplies `content.tests`, that vector is used. Otherwise the tests are run over `shown_measures(c, page_measure_order())`. Measures beyond the classic ones that no row has values for then drop out of every section consistently, and the cards loop over `tests` instead of over `measure_count`. I am turning the overview so measures are rows and chains are columns: with more measures and a chip plus name per chain, that reads better and scrolls better.

There are edge cases. When a measure has zero complete images, every chain cell is an empty number cell; the `images` column still says 0. With a single chain, `compared` is false, so no Friedman ranks exist. I show the mean and interval, skip the rank line and never bold anything. The 1.0 placeholder rank is never displayed. The best rank is the minimum of the Friedman mean ranks, and bolding uses exact equality, so tied best chains are all bold. Cells carry `data-v` with the full mean, presumably for sorting or highlighting by the script.

The images table becomes data the page script draws from. `write_page` therefore ends either with an inline script holding the images data or with a `<script src>` that points at `content.data_script`, which is HTML-escaped. The page script still follows. The lightbox container goes right after the footer. The header's chain legend moves into its own helper that also shows each chain's median class count, its range when it varies, and mean seconds per image, using `profile_of`. A chain with no rows says "no rated image". The note in `measures_section` must name the two distances as exceptions and say what the mean rank is over.

A test should pin down several things. A distance measure's title carries the down arrow, and its bold cell is the chain with the lowest values. A measure with no complete images renders empty cells without crashing. A single chain shows no rank and no bold. Non-classic measures without values are absent from every section. When `data_script` is set, no inline data appears and the escaped src does. Also worth checking: `html_page` probably still composes through `write_page`, so it should produce the same page.